The campaign test for random-pair missions is too lenient. It gives the simple player five minutes of game time per seed and only asks that three of the five seeds clear. A mission that a simple player only grinds through after minutes of play still passes. We want a tighter bar: across five seeded runs, the median run should clear within 90 seconds, meaning at least three of the five clear by then. The file's opening description should also state what the suite actually checks.

Right now the random-pair test loops over the thirty missions and runs `PlayWithSimplePlayer` with seeds 1 through 5 for each qualifying one. Every run gets `FiveMinutes` of frames, where a frame is 25 ms, or 40 per second. It expects `cleared` to be at least 3. The count is the right shape for a median check, since three successes out of five is exactly "the median run clears". What is too loose is the time budget. With five minutes, a slow, lucky run counts the same as a quick one, so the test cannot catch a random-pair mission that is tedious for a simple player.

I am keeping the threshold of three out of five and shrinking only the frame budget. I am adding a `NinetySeconds` constant, 90 × 40 frames, next to `FiveMinutes` rather than replacing it. `FiveMinutes` probably still limits other runs in the file, such as the stored-way replays, and those are about correctness, not pace, so I should check where it is used before changing it. Redefining `FiveMinutes` itself would quietly tighten those other tests too. A short comment above the test will explain the median reading, and the test name will say ninety seconds instead of three of five seeds.

The header comment should match what the suite asserts: the set uses every piece, stored ways clear fixed-queue missions from the title, and the 90-second median for random-pair missions. The mission-solver benchmark arguments are also moving to missions 26 and 30, with a note on why they were chosen. A test of this change should confirm that every random-pair mission still reaches three clears under the shorter budget. Any mission that fails is a tuning problem, not a reason to loosen the bar.